Handlers are still named by string-based identifiers and declared in one big header. Each handler should be a typed value that the compiler checks, grouped by the menu it belongs to, so that a typo or a missing handler fails the build instead of failing at runtime.

In this test file, runWithOpenDialog takes a ql::HandlerId and passes it to Main's handler runner. Elsewhere, that id is used like a string: other tests convert it with std::string(c.handler), call handler.name(), and check handler.isNone(). The handler type is now moving to ql::MenuHandler. Its handlers are declared in per-menu headers such as InsertMenu.h and TextMenu.h. EditorAdapter.h is moving into ui/editor. So this file has to change its parameter type, switch to the new editor include path, and pull in the menu headers for the ql::handler:: constants it names.

The helper's behaviour stays the same. It still schedules the dialog action with QTimer::singleShot and records whether the dialog was seen. Other tests need a closer look: empty checks should become !row.handler, and trace text should come from itemOf. Everything should still compile, and every existing dialog test should pass unchanged.